There are two copies of lexical path cleaning today: the image store has its own cleanPath, pathDir, pathBase and pathJoin, and the base library has its own cleanPath and joinClean. Each copy has its own test table. There should be one shared set of path helpers under base, used by the layer merger as well. Two copies can drift apart and give different answers for the same path.

The imagestore copy of cleanPath already folds "..", repeated slashes and "." the way base::cleanPath does. The merge code calls it through slashed, unsafeLinkTarget and mergeLayers to normalise tar entry names and link targets. I am moving that implementation into base under the names cleanPath, joinPath, dirName and baseName, and the merger will call those. One local variable in mergeLayers is named base, and it would shadow the namespace, so I rename it to leaf. joinPath should handle an empty first part the same way pathJoin did. It should also clean the first part alone when the second is empty; cleaning the joined text would leave no trailing slash either. Later I still need to check whether other callers use joinClean, particularly for how it treats an absolute second argument.

This tar test file no longer needs the paths header, and its CleanPath table moves to the shared helpers. Its fixture namespace is also being renamed to testimagestore. The base path test should then hold one combined table: empty to ".", "/../a" to "/a", "a/../../b" to "../b", "a/..b" unchanged. It should also cover dirName of "c" and "/c", baseName with a trailing slash, and a join that climbs above its start.